When a script fails while it is still being preprocessed, the error record names the right file, line and column but gives "No Line" as the line text. This happens for a lexical error such as a stray "@" in the main script or in an included file, and for the preprocessor's own errors, such as an include that cannot be found. Callers who show the offending line to the user then have nothing to display. The line text should be the line as it stands in the user's source, main script or include, with any trailing carriage return removed.

At the moment `Parse` wraps the source in an istringstream and runs `Preprocess`. If a `RecognitionException` or the lexical-error exception is thrown while `preprocessing` is still true, `LocateError` fills in file, line and column, and then takes the line text from `lineTexts_`. `lineTexts_` holds text that has already been preprocessed. When the failure happens partway through reading a source line, that line probably has no entry yet, so the lookup gives "No Line". The tests show this for "y = @;" after an include and for "b = @;" inside an included file.

The cause is that the line text comes from the wrong place. `LocateError` already knows the source file and line, so I can re-read that line from the source itself. For "Main" that source is the text passed to `Parse`, so I keep it in a local string and reuse it for the istringstream. For an include I open the file again through `IncludePath` and `OpenStreamPath`. I still need to check that `errorFile_` holds a name that `IncludePath` resolves back to the same file. I could instead have the preprocessor record each raw line as it reads it, but the line that fails may be only partly consumed when the exception is thrown. Re-reading afterwards is simpler and leaves the preprocessor untouched. I do this only when `preprocessing` is true. Errors found later in the preprocessed text keep using `LocateError`'s mapping.

For edge cases, I open the stream in binary mode so "\r\n" input reaches getline unchanged, and then strip a single trailing '\r'. A line below 1, a source shorter than the requested line, or an include that can no longer be opened all give "No Line", which keeps the existing fallback. The `TokenStreamException` and `CharStreamException` branches stay as they are.

The header needs a declaration and a comment for the new member. The tests should check that a lexical error in Main after an include reports "y = @;", and that one inside an include reports "b = @;". They should also check that a missing include in CRLF input reports "#include \"none.as\" // gone" at Main:2:10 without the '\r'. The parser's ErrorRecord expectation changes from "No Line" to "y = @;".